The screen for merging a run's solutions into the survey still presents the survey as a CSV file only. Its labels, its help text and its blank-entry error all say CSV. It also proposes a merged name with the survey's own ending even when that ending is wrong for the output. The merge now accepts SPSS, Stata and SAS surveys, and it can write an Excel workbook or an SPSS file. The screen should describe this correctly. The suggested output name should be one the merge will accept. For an SPSS survey that is .sav, for Stata or SAS a workbook, and for a CSV export the same kind of file.

Today the merge screen labels its entries "Survey (CSV file)" and "Merged survey (CSV file)". If the survey entry is blank it says "Type the name of the survey's CSV file." The help describes a CSV export whose every byte is kept, including its delimiter, quotes, line ends and blank rows. The default output name comes from `merged_file_name`, which takes the stem and adds "-segments" plus the survey's original extension. That was fine while surveys were only CSV. It now gives wrong defaults, because the merge chooses what to write from the output's ending, and only .csv, .tsv, .txt, .xlsx and .sav are accepted. A survey named data.dta would be offered data-segments.dta, which `merge_output_of` refuses. A .zsav survey would get a .zsav output, which nothing writes.

So `merged_file_name` has to map the survey's ending to an output the merge accepts. I lower-case the ending before comparing, because file names like SURVEY.SAV are common. A .zsav survey maps to stem plus ".sav", since the SPSS writer produces .sav. For any other ending in `stat_survey_extensions()` except .sav, meaning the Stata and SAS kinds, the default is a workbook: the stem plus ".xlsx". No native writer exists for those formats, and the workbook is the richer of the remaining outputs.

Everything else should not be classified a second time. I ask `merge_output_of` on the survey name itself. If it returns without throwing, the survey's ending is already a valid output ending (.csv, .tsv, .txt, .xlsx, .sav), and I keep it with its original case. If it throws `AnalysisError`, the survey is probably a CSV export with some other ending, and ".csv" is the sensible fallback. Reusing `merge_output_of` keeps the screen and the command line agreeing on which endings work. Copying the list into this file would let the two drift apart. A survey with no extension still gets "-segments.csv", as before.

A few edge cases matter. The existing check that the dot is not inside a directory part stays, so "dir.v2/survey" still counts as having no extension. An uppercase ".SAV" survey is handled by `merge_output_of` itself, which lower-cases the ending, and it keeps its case in the default name. I need `<algorithm>` for `std::find` and `<cctype>` for `std::tolower`, casting through unsigned char to stay clear of negative char values.

The visible text has to change too. The survey label becomes "Survey file", and the output label lists the accepted endings: "Merged survey (.csv .xlsx .sav)". That label has to fit the form's label column, and the form test expects exactly that width. The blank-entry error drops "CSV". The help explains that the ending chooses the kind: .csv keeps every byte of a CSV survey, .xlsx is a workbook with a profile sheet per solution and the which-k table, and .sav from an SPSS survey keeps its labels and missing values. The claim about keeping every byte and about blank rows no longer holds in general, so it goes. The script hint becomes `--merge SURVEY`, matching the command line's new type name.

Tests should pin the new label rows exactly, including the padded output label. They should also check that a CSV survey still defaults to survey-segments.csv and that typing an .xlsx name writes a workbook. Unit checks of `merged_file_name` are worth adding: .zsav gives .sav, .dta and .sas7bdat give .xlsx, an uppercase .SAV keeps its ending, and an unknown extension falls back to .csv.